The stage's web control can only start, pause, stop and reset the current turn. When a contest schedule (赛程) with several segments is running, whoever drives the stage remotely can't move to the next or previous segment. Remote control should cover segment stepping too, so an operator needn't return to the desktop panel for it.

StageServer exposes four authorised commands, and its Command enum (Start, Pause, Stop, Reset) is kept in the order of TurnView::Button. That order matters because StageLink::Press casts the command straight to a turn button. My plan is to append Next and Previous after Reset, so the existing values and the static_assert tying Reset to TurnView::Button::Reset still hold. StageLink then handles the two new commands before that cast and sends them to the contest link's Next() and Previous(). Each returns false when there is no contest or the schedule is already at either end, which the hooks already read as "disabled". The server probably also needs routes for "/api/next" and "/api/previous", with the same bearer check as the others. I'll update the header comment to list them.

A test should cover the edges. Previous at the first segment fails, and Next at the last fails. Both fail when no schedule is in use. The existing four commands should still map to the same buttons.